When the server address points at something that accepts the TCP connection but never answers the login, opening a connection through the ODBC/FreeTDS path fails as a timeout (HYT00), the same way a slow query would. Callers that check whether an error is a connection failure do not recognise it as one. The failure should be reported as a connection failure. Its message should say the login timed out and give the configured connection time-out. It should arrive after about that time-out, not the 15 s default.

Today the OdbcDriver constructor calls SQLDriverConnectW, wipes the connection text because it holds the password, and passes the return code to check(). A silent peer makes the driver give up with SQLSTATE HYT00. check() turns that into an Error carrying HYT00, so isConnectionFailure() probably says no, even though no connection exists. I will catch the Error right around that check. Only when its SQLSTATE is HYT00 do I rethrow a new Error with state 08001, the same native error, and a message starting "Login timeout expired after N s:" followed by the driver's text. Every other error is rethrown unchanged.

I considered changing how check() maps HYT00. I decided against it because HYT00 on a statement means a query timeout and has to stay that way. Only at connect time does it mean "no connection". The connection time-out is already passed in as connectionTimeout, so the message can quote it directly.

The test opens a QTcpServer on localhost that never reads, sets setConnectionTimeout(2) and opens a connection against that port. It pins down several things: the failure counts as a connection failure; the message starts with the "2 s" text and does not contain the password; the time taken is at least 1500 ms and under 10000 ms, which shows the setting is honoured rather than the default; and the connection is not open afterwards.